With --changed, a file whose name begins or ends with white space is missed when it is the first or last entry in git's list of changed or untracked files. The name arrives with the space cut off, so it matches no real file and the file is silently skipped. The --changed selection should take file names exactly as git reports them, so that every changed or untracked file is included, whatever blanks its name has at either end.

The helper git runs git with "-C dir" plus the given arguments and returns its standard output trimmed of blanks at both ends. That suits rev-parse --show-toplevel and merge-base, which print one line with a trailing newline. changedFiles also uses it for "diff --name-only -z" and "ls-files -z --others", and their output is NUL-separated names that splitNul probably breaks apart. Trimming that whole buffer strips leading blanks from the first name and trailing blanks from the last one. If a name like " notes.txt" comes first, it comes back as "notes.txt", which matches no file. The -z form was chosen so names arrive untouched, and the trim undoes that at the edges.

I plan to make git return the raw output and add gitLine, a thin wrapper that trims, for the two single-line queries. I considered a trim flag, or trimming only a trailing newline in the list callers. A separate named helper states the intent at each call site and keeps the list callers from doing anything to the bytes. The error path stays as it is, and it still trims stderr for the message. The comment in changedFiles should say the lists are taken as they are and explain why. Any other callers of git elsewhere in the file still need checking, since a single-line query left on git would now keep its newline.

A test should create, in a temporary repository, a changed or untracked file whose name begins with a space and one whose name ends with a space, and make each the only entry in its list. It should check that --changed selects both. It should also check that the toplevel and merge-base values still contain no newline.